Commands to the nodes are sent from inside the main App class, through sendCom and cmdTree, which take a bare integer code from -1 to 28 and reach straight into window controls, App fields and the serial port. Nobody can read a call site and know what "cmdTree(15)" sends. The dispatcher can't be tested without the whole window, and the link state is scattered across App. I want the command vocabulary as named commands in a self-contained part of the link layer. It should send exactly the same bytes, refuse in the same situations and report through a listener instead of touching controls. That would let tests check every command's exact wire bytes directly.

Right now App::sendCom does several jobs at once. It opens the port if needed and recolours "txtCom" red or cyan to show port state. It clears "lblDiag" and paces the write itself, waiting while bytesToWrite is at least 2500 and giving up after two million yields. It also writes the diagnostic labels and the send counter. App::cmdTree switches on codes -1..28 and rejects anything outside that range. It refuses when sendGuard, downloading or cmdBusy is set, and it reads imageParams, colorNode, sxModel and the "txtNODE" text directly. Every part of it depends on App's fields and control names, so none of it can be exercised on its own.

I'm moving this into a Dispatcher constructed with a LinkService, the EventLoop, Dialogs, a LinkListener and a hooks struct. The hooks are small callbacks for the things it still needs from outside: downloading, imageParam, colorNode, model and currentNode.

Port state becomes a PortState on the link instead of a background colour. The presenter can map that back to red or cyan.

Paced writing belongs with the port, so send just calls link_.write and reports whether it wrote. The listener gets answerCleared, sent(text, count), error, status, statusHold, settingsValue, progress and eraseStarted in place of the label writes.

The integer codes become a Command enum. With named commands an out-of-range value can no longer be passed in, so the range check goes away.

I considered keeping one big switch with names instead of numbers. Most cases, though, are just a mnemonic with or without the argument, so I'm putting those in a small table: AFR, AHP, AVP, ALD, ACI, APA, API, SP, QXS, ARM, ACT, AEPW, ACH, and Raw with an empty mnemonic. The switch keeps only the cases that behave differently. The take toggle, on and off share one helper, which sends AT1 the first time and the opposite of the last take after that. The settings packet, the ASI wait, the confirmed erase, the wake node argument and the copyright query each get their own small function.

The magic numbers become named constants: 600 ticks heard recently, 200 status hold, 32/128 save-logo wait, 16 settings. I'm also adding small wrappers (wake, selectLogo, horizontalPosition, verticalPosition) so callers don't format arguments themselves.

There are edge cases to keep exactly as they are:
- ChangeId still pads arguments shorter than two characters to "01", and it writes that back into the caller's string, so run keeps the non-const reference overload.
- Wake with an empty argument uses the node field only when the model is 1; otherwise it sends "00".
- The copyright query sets the status hold before each of its two sends.
- Erase sends nothing if the user declines. FactoryReset additionally sends "ACM" after "QXE".
- MixLevel, IreLevel and the window-only entries send nothing.
- The busy flag is cleared even if act throws, because the catch sits inside run.
- The save-logo wait now counts a wait_ object down and yields the loop. Something in the tick handling still has to decrement it, and that wiring needs a look.

App loses its serial, dispatcher and reception fields and gains link(), dispatcher() and session() accessors. Every caller of cmdTree with a number has to move to the named command or a wrapper. The presenter has to implement the listener so that "lblDiagSend", "lblSCount", "lblImageSettings" and the progress bar still update. The erase handler has to keep disabling and showing "mnu_ImageToEEPROM".

The tests should run each command and compare the exact vector of writes. That includes the two-write copyright and settings sequences, the three NULs after AJ, and the ChangeId padding. They should also check the toggle sequence AT1, AT0, AT1 after TakeOn, then AT0. Finally they should confirm that "Control: 0FF" shows for a 255 parameter, that the status hold stays at 200, and that busy is false afterwards.